The packet store still exposes its row count as a public field, `Packet_Count`, which callers read and also reset directly. Its rows are read with `Packet_Bytes`. The store should be read and emptied only through its own interface, so callers cannot put it into an inconsistent state. Comments that describe row ranges should match that interface.

Today callers reach into the store. The open command and the decode benchmark empty it by assigning zero to `Packet_Count`. The CSV writer and `channelOverPackets` loop up to `Packet_Count` and read rows with `Packet_Bytes`, and `StoreLoader::take` and several tests read `Packet_Count`. I am replacing this with a read-only `count()`, a `bytes(row)` accessor and a `clear()`. The store then owns its count, and a reset goes through one place that can probably keep any other internal state in step. This is better than keeping the public field and only adding getters, because a public field leaves the assignment path open.

In this header nothing changes except comments. `Make_Channels`, `chartValues` and `secondValues` describe their ranges as "1..Packet_Count" or "first..Packet_Count", and they should now say `count()`. The ranges themselves stay inclusive and unchanged. Tests should check that `count()` after a load matches the old totals, and that `clear()` leaves a count of zero before the next load.